The catalog lists and the catalog overview tell the views which list or catalog stage they are dealing with by plain strings such as "selected", "updates" or "multiAppCatalog". A misspelt list kind in a view does not raise an error. It gives an empty list, and a wrong lifecycle string just never matches. The list kind and the lifecycle stage should be typed values that views refer to by name, so that a typo fails loudly instead of showing nothing. The UI list tests should use those typed values.

Today `AppListModel` takes its kind as a `QString`, and every branch compares `m_kind` against literals like "allApps", "selected" or "updates". Any other string falls through all of them and produces an empty base. `CatalogOverview` does the same thing in the other direction. It exposes `lifecycleKind` as a string, one of "empty", "comingSoonOnly", "firstPublishedApp" or "multiAppCatalog", and views compare it against literals. Neither side catches a spelling mistake, and that is the actual complaint. A view asking for "Selected" or "updated" shows a blank section with no warning.

The fix is to make both properties enums registered with `Q_ENUM`. For the list model that is `AppListModel::Kind`, with `AllApps`, `Selected`, `Updates`, `Published`, `ComingSoon`, `Unlisted` and `QuickLaunch`, plus a `None` that yields no apps. For the overview it is `CatalogOverview::Lifecycle`, whose values mirror the core `CatalogLifecycleKind` ints so the two don't drift. QML then writes `AppListModel.Kind.Selected`, and a typo there is an error rather than an empty list. I could keep the string property and validate it with a warning at runtime. That still lets a broken view ship, and it keeps the string-matching chain in `computeBase`. An enum also turns that chain into a `switch`, so the compiler can point out a kind that isn't handled.

Inside the model the default stays `AllApps`, matching the old "allApps" default. The store connections that rebuild only for the selected or updates kinds, `setCategory` rebuilding only for all apps, and `searchApplies` all keep their meaning with enum comparisons. Every QML view that sets `kind:` or reads `lifecycleKind` has to move to the enum names. That needs a careful sweep, because a missed string binding is exactly the silent failure being removed, although now it should at least fail when assigned.

In this test file the section-lists data column changes from `QString` to `AppListModel::Kind`. The rows pass `Kind::AllApps`, `Kind::Selected` and so on, keeping the same searches and expected ids. The starters-follow test calls `setKind(AppListModel::Kind::Selected)`. The overview test compares `overview.lifecycle()` with `CatalogOverview::Lifecycle::MultiAppCatalog` instead of a string.

The typing test is the awkward case. Its data column mixes section kinds with "switcher", which builds a `QuickSwitcherModel` instead, so it can't become an enum column. I keep it as a string and rename the rows to "AllApps" and "Selected" so they match the enum key names. I then convert them with `EnumNames::fromName<AppListModel::Kind>`, whose result I dereference; it probably returns an optional-like value. The row names must exactly match the `Q_ENUM` keys, or the lookup comes back empty. "switcher" is handled before any conversion, so it never reaches the lookup.

The tests should pin down that each enum kind still selects the same apps the string did: all apps, published starters only, updatable only, and published and coming soon ignoring the search text. Search should still narrow the selected and updates lists to empty. The overview should report the multi-app stage for the fixture catalog. The selected list should still rebuild when a starter is toggled, and typing should still move rows without a reset for both section kinds and the switcher.